Loading a large statement file allocates one separate string per line. For files with millions of lines, that means millions of small allocations and a lot of memory overhead, held for the whole load and for as long as the Source tab shows the file. The lines should come from a single decoded text and share it, so large statements load with far less allocation. The lines seen by the parser and the Source view must not change.

Today the UTF-8 path walks the bytes with ForEachByteLine. It counts the lines first so the QStringList is reserved once, then decodes each line into its own QString, taking a Latin-1 shortcut for ASCII lines. The UTF-16 paths decode the whole text and split it with rtl::SplitLines, which also copies every line. For huge files the per-line strings are the cost. So I want to decode the text once and hand out lines that are views into it. For UTF-8 that means decoding the buffer whole, keeping the ASCII shortcut but applying it to the whole buffer, and keeping the decoder's error check so that invalid bytes still fail the Unicode reading. A new TStatementLines type, in its own header, owns the text and exposes a QStringList through Lines(). The line-break rules (CRLF, LF, CR, no empty last line) have to stay as they are.

Since the lines point into the text, lifetime now matters. TSourceMemo has to keep a TStatementLines and not just the list, and in SetLines it must take the new list before it replaces the text. LoadFile keeps the lines alive while the engine reads them. ReadStatementFile, DecodeUnicodeLines and DecodeEightBitLines change their signatures. The tests should check that the lines still match, that a failed read leaves them empty, and that CR-only input with 2,000,000 breaks still gives 2,000,000 lines.